The report benchmarks time only whole passes: a report built from records, or from a whole folder. When a folder report is slow, they cannot show where the time goes. It could be reading the record files, the summary, the HTML page, the results table or the answers table. They also cannot show what parsing a single record costs. The record reading and the report's table making are being reworked for speed, so each step needs its own measurement, along with one for reading a single record. That lets each part be judged separately at a large folder size.

Today the benchmark file has BM_ReportFromRecords and BM_ReportOfFolder, run at 30, 1000 and 10000 records. Each times the full path from records or folder to report. The folder pass is really a chain. readRecordFiles parses every file, summarize builds a ReportSummary, and then reportHtml, resultsCsv and answersCsv each produce one file. Record parsing is moving to a RecordReader that keeps the simdjson parser's buffers and shares repeated short texts between records. The writer is also moving both CSV tables onto a thread beside the summary and the page. To judge either change I need each step's own cost, not just the total.

I'll add BM_ReportStep. It fills a temporary folder with 10,000 records once, lists and reads them once, and summarizes once outside the loop. Then it times one step per DenseRange argument from 0 to 4: rereading the files, summarizing, building the page from the fixed summary, and making each table. Every result but the read step's goes through DoNotOptimize, on a size or a count so the output isn't thrown away unseen. The read step assigns back into files, which keeps the data the same for the later steps. A label names each step so the output is readable. Setting the fixture up once matters, because otherwise filling 10,000 files would dominate every run. The unit is milliseconds, as for the other folder benchmarks.

I'll also add BM_ReadRecord, which parses the JSON of recordNumber(1) with one RecordReader held across iterations. That matches how readRecordFiles uses one reader per thread, warm buffers and a warm text cache included. A fresh reader each time would measure a cost the report never pays. A byte counter records the document size, so a per-byte rate can be worked out.

These benchmarks need the new header for summarize and ReportSummary, and the RecordReader declaration from the record JSON header, which is already included. They check no correctness; the existing tests of record reading and the report cover that. I should still confirm that every step's output is consumed, so nothing gets optimised away.